In the call list, some cells get narrower than their content, so time, numbers, names, counts or comments come out truncated. Columns should always be wide enough for what they show, with the comment fitting once the window is wide. Users otherwise can't read their call log.

The screenshot test resizes the frame to 1020 by 300 and saves "call-list-wide.png". Nothing checks that the columns actually fit their contents, so a truncated cell only shows up if someone looks at the image. I want an assertion that, at that width, every cell of every row across all kCallColumnCount columns has columnWidth at least as large as the view's sizeHintForIndex width. The test reaches the list through client_->listView() and its model, so the client must expose that accessor, and probably the header for CallListView needs including. The column-sizing logic itself probably also needs a look, so the widths respect the size hints instead of fixed guesses.

Comparing against sizeHintForIndex ties the check to the display's real fonts and to any picture a cell carries, rather than to a hard-coded pixel count that would break on another machine. The failure message reports the row, the column and the cell's text, so it is clear what got cut. The comment column is the edge case. The rule is that it fits only once the window is this wide, and the check only runs after the resize to 1020.